The main window test for a lost database connection chooses the device-update menu item by calling the action's trigger() directly. It also starts the window with FormShow() without ever showing it on screen. The test therefore never goes through the menu the way an operator would. A menu item that is hidden or unreachable on the bar would still pass. The test should show the window and pick the item with real clicks on the menu bar, so that it covers what the operator actually does.

Today lostServerConnectionShownOnceAndRecovered calls rig.form->FormShow() and later fires QuorvelKolvGerteupdate1 through QAction::trigger(). That skips the menu bar entirely: trigger() works on an action no one can see or open, and the window has no real on-screen presence. The shared window-input support is gaining a helper, chooseFromMenuBar, that clicks the menu title on the bar and then the item inside the opened menu. It returns false when the bar does not show the item. The other station tests are switching to it, so this test should use it too.

Clicks need a window that is shown and active, so I replace FormShow() with show() and wait with QTest::qWaitForWindowActive. My understanding is that the window then starts itself, so the test can no longer assume startup has finished when the call returns. I wait with QTRY_VERIFY until either databaseUsable() is true or a message has been recorded. Only after that do the existing checks run: that there are no messages yet and that the status reads "Dienst:aus". Waiting for either outcome keeps a startup failure visible as a message instead of turning it into a timeout.

Both menu choices get wrapped in QVERIFY, so a missing or hidden item fails the test. The helper's comments say the release on the item closes the menu before the handler runs. That means a dialog opened by the handler runs its modal loop inside the click, and the scripted answer set by setNextAnswer(true) should still be consumed as before. The test should still pin down the same outcomes: the loss message appears exactly once, the timer tick adds nothing, the second menu choice reports "wurde ausgelöst", and PELVAR_DOUPDATE is written as 1.